Refresh regions, tool move modes and panel event codes are passed around as bare integers. Calls like "refresh area 5", "panel event 87" or "move tool … mode kMoveCut", and test cases keyed by region 14, say nothing about what they mean. Nothing stops a panel event number from being passed where a region is expected. I want each region, move mode and panel event to have a readable name that the compiler checks. Existing behaviour must not change: every region must repaint exactly the same rectangle as today, and trace mode must still honour only the tool-area region.

Today `Lathe::RefreshArea(int region)` switches on plain numbers. Region 2 refreshes the nozzle strip at `drawnZ`. Regions 3, 10 and 11 refresh the whole 1024×768 view, 4 the chuck body, 5 the jaws via `JawsRect`, and 8 the tailstock at `blankEnd`. Regions 9 and 13 refresh the workpiece band plus the jaws. `kTraceRegion` (14) refreshes a box around the tool, and anything else falls to a default of 0..1000 × 0..768. A guard returns early in trace mode unless the region is `kTraceRegion`. Callers such as `Clamp`, `Release`, `Initialise`, `ToggleTrace`, `TurnEndForEnd`, `StopMove` and the interpreter's M-code handling pass literals like 5, 11, 14, 9, 10, 3 and 7. `PanelEvent` takes literals too (5, 11, 41, 87, 20 + offset), and `MoveTool` takes an int mode such as `kMoveCut` or `kMoveRetract`. Both parameters are plain ints, so swapping them goes unnoticed.

A file-local `kTraceRegion` and the `kMove…` constants suggest the cheap fix: more named int constants. I prefer scoped enumerations. A region, a panel event and a move mode then become distinct types, so passing one where another is expected fails to compile. The switch in `RefreshArea` reads as names, and `kTraceRegion` can go because the guard compares directly against the tool-area value. I keep each enumerator's number equal to the old literal. Then behaviour is unchanged wherever a value is converted or compared, and the parameterised test names built from `static_cast<int>(region)` stay "Region5", "Region14" and so on.

The edge cases are the values that have no case of their own and reach `default`. The trace-mode test already feeds 1 and 12, and the M30 path uses 7. These need enumerators too: a default/1 value, a "tool two" value for 12 and a program-end value for 7. They must stay unlisted in the switch so they still hit the default rectangle. I must not accidentally add a case for them while renaming. The fall-through groupings also stay as they are: whole view for 3, 10 and 11, and workpiece for 9 and 13.

Everything that passes these numbers has to switch over together: the lathe's clamp, release, initialise, trace, tailstock, turn-end-for-end and retract paths, `StopMove`, and the interpreter. While I am in `ApplyM`, its long M02/M30, spindle, coolant and chuck arms are easier to read split into small helpers. The panel offset event `20 + t % 10` needs a typed equivalent. Other callers of `PanelEvent` or `MoveTool` elsewhere in the project still need a look, since the compiler will flag any int left over.

The test file follows suit. `RegionCase::region` becomes the region type, and each parameterised case names its region (jaws, chuck body, tailstock, nozzle, tool area, workpiece). `EveryRepaintShowsThePanel` refreshes the jaws by name, and every `MoveTool` call uses the cut mode. In the trace-mode test I bring the enumerators into scope so the list of ignored regions stays short.

What the tests must pin down is unchanged behaviour under the new names. Each parameterised region must still repaint exactly its expected area and nothing outside it. In trace mode, refreshing every non-tool region, including the default-routed ones, must leave the snapshot untouched. The tool area must wipe only around the tool, while the traced path outside it stays red. The incremental-drawing tests must still match a full repaint after cutting.